The label-comparison file keeps its own private copies of blank-trimming and digit-reading helpers. Other container code probably needs the same rules, so they can drift apart, and two containers' labels could then match in one place and not in another. Container labels and positions should be trimmed and read by one shared definition. Matching and position parsing must behave exactly as they do now.

Right now LabelsMatch trims both texts with a local Trim that drops any leading or trailing character at or below a blank. It then reads each with a local DigitsValue, which gives the value of 1 to 9 decimal digits or -1 otherwise. Two numeric labels compare by value, so "01" matches "1". Anything else compares as trimmed text. ParsePosition strips only trailing blanks first and calls Trim only when the text is longer than 7, because leading blanks of short texts belong to the 3 + 2 + 2 split. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

I am moving them out to containers/LabelText.h, as TrimView (the name avoids clashing with anything called Trim) and DigitsValue, and including that header here. I am not changing LabelsMatch's rules or ParsePosition's conditional trim. I still need to check that the shared versions behave the same as the local ones. TrimView must treat every byte at or below a blank, read as unsigned, as blank and return a view without copying. DigitsValue must reject empty text, text over 9 characters and any non-digit. Other callers that could use the header still need a look. A test should pin down that padded numeric labels like " 01 " and "1" match, non-numeric labels compare exactly, a 10-digit label falls back to text comparison, and a 6-character position keeps its leading blanks.